The panel window is laid out on a fixed 15-twips-per-pixel conversion, which only holds at 96 dpi. On high-dpi or scaled screens the window, the dialogs and the lamps come out too small or misplaced. Positions and sizes should follow the screen's real dpi.

In RunPanel the main form is moved with hard-coded divisions, 3585 / 15 and 2550 / 15. That assumes 96 dpi. The form itself, the port-number dialog and the lamp pictures no longer make the same assumption. Now that the window and its other dialogs convert twips through the shared dpi-aware helper in caption_fit.h, the startup position has to use that helper as well. Otherwise the form's size and contents scale with the screen while its position does not. So I include the header and pass each coordinate through TwipsToPixels with ScreenDpi(). I am not adding a local scale factor, because then there would be two conversions to keep in step.

Here the only edge is that ScreenDpi() needs a live QApplication and screen. form.move runs after the app exists, so that should be fine. A test should pin down that 96 dpi gives the old pixel values, 239 and 170, and that a higher dpi scales them in proportion.